When the program is started under nohup, a hang-up still reaches it and triggers the shutdown path, because it installs its own handler over the ignored signal. Closing the terminal should leave such a run alone. Also, once the watcher goes away, each signal should get back whatever handling it had before, not always the default.

Today the TerminationSignals constructor installs onSignal with sigaction for SIGTERM, SIGINT and SIGHUP without checking what was there. The destructor then resets each one to SIG_DFL with std::signal. That has two effects. A SIGHUP that nohup set to SIG_IGN turns into a shutdown request. And whatever handler was installed earlier, for example by the test library, is lost once the watcher is gone. The fix is to read the old disposition of each signal into a per-signal array of struct sigaction before installing anything. If the old handler is SIG_IGN, I skip installing ours. In the destructor I restore the saved struct with sigaction. Restoring the full struct, rather than just the handler, keeps the old flags and mask too. The header comment for the class and for the destructor needs to say this.

The existing test claims SIG_DFL afterwards. Instead, it should record the handler before and compare against it, since the test library probably has its own handlers. A new test should set SIGHUP to ignored, raise it while a watcher lives, check that no received signal arrives, check that SIG_IGN remains after the watcher is destroyed, and then restore the original state.